The markup command catalogue does more than describe commands. It also decides how the Format and Insert menus are enabled and captioned. It lists toolbar buttons, maps List toolbar button numbers to commands, and keeps edit-control command numbers (2000–2003) with their registered names. The main window's own command table now builds menus and toolbars, so these rules exist in two places that can drift apart. The catalogue should describe only commands, shortcuts and the texts they insert. Menu and toolbar layout and enabling should live in one place. For commands the edit control handles itself, the menu should show the key.

Today the private menuState walks All(). For entries whose menu lies under "Format/" or "Insert/" it adds one submenu row per distinct sub-name. For direct entries it adds the caption and id. Every row is enabled only when docCount is non-zero. FormatMenuState then special-cases mnuFormatExtSA: it is enabled and renamed only when StyleAss/Name_0, read through MenuContextFromIni, is set. ToolbarButtons filters by bar. ListCommandForButton calls Find("mnuInsertList", n - 1) and returns nullptr at separators. EditorCommand and EditorCommandName tie the numbers 2000–2002 to commands via the editorCommand field, and give 2003 a name but no command.

The main window's command table now builds the menus from the catalogue rows, which are in menu order with separators. Its toolbar code adds buttons, separators and drop-downs from the table's rows per bar object name. So all of these helpers are a second, parallel description of the same layout. I could keep them and have the table consult them. That would leave two owners of bar order and enabling, which is the drift I want to end. So I am deleting them, together with MenuContext, ItemState, the editorCommand field, and their declarations. The numeric field gives way to a field for a key the edit control handles itself, shown after the caption.

Some behaviour has to survive somewhere else, and I need to check that it does. The Ext. Style Sheets item must still work with no document open. It must still take the configured tool's name as its caption, and stay disabled when no name is set. Every other Format and Insert item still has to be enabled only with at least one document. The List bar's separator positions must still come out right now that button-to-command mapping is gone. I also need to search for remaining callers of the removed functions, and check whether the mINI include in this file is still used.

In the tests, the list-button, editor-command and menu-state checks go, and the remaining test keeps only the DivItems checks. The menu tests should be replaced by tests against the main window's table. Those should pin down the Format caption order, the Insert item count, the document-count enabling rule, and the Ext. Style Sheets enable and caption rule, including its no-document case.